Exporting a diagram to an image (the render-to-bitmap path used for copying and export) draws nothing useful today, because export has no way to reach the document's normal drawing pass. Exports of all objects, of only the selected objects, and of the marked objects should draw the figures just as the view does, restricted to the requested set. The exporter should be ready as soon as the application starts.

The export module exposes SetExportDrawer, which takes a callback receiving the document, graphics, DC and an ExportDrawRequest. The view already renders through DrawDocObjects with a CDiagObjDrawCtx, and PassesFilter there understands only kDrawFilterSelected, with everything else treated as all objects. The exporter's request carries a which value (kExportAll, kExportSelected, kExportMarked), a mode, the export rect, a handle size and the client size. Nothing translates that into the drawing pass, so I register a lambda that builds the context from the request: the clip rect is the export rect, the flags follow DisplayQuality (253 or 0), and which maps onto a filter. Reusing DrawDocObjects, rather than writing a second object walker for export, keeps exported output the same as what the view draws.

Marked objects need a filter of their own. I add kDrawFilterMarked = 2 to the free slot between Selected and OneSection, and have PassesFilter test m_bVisited for it. The app's InitInstance must call InstallExportDrawer next to the other install hooks. A test should put a plain figure and a red one side by side, select the red one, and render through RenderToDDB. With all objects, the left outline and the red fill both appear. With the selection only, the left area is white and the red is still there. The test resets the drawer to nullptr at the end so other tests are unaffected.